Several runs quietly do less than they were asked and still report success. When standard output cannot be written, for example on a full disk, listings, counts, the usage text and even packing reports are lost without any error. A cipher given without a password encrypts nothing. A copy password with no author record to hold it, or together with noedit, is dropped. Malformed sizes such as "-1MB", "1,5GB" or "64M" are read as some other size. A maxBox smaller than a file piece is accepted. Each of these should fail with status 1, give a clear reason, and create nothing. Valid size forms, and a reader that closes the pipe early, must still work.

Today every writer to standard output (the program's own write helper, the log's console writer, the progress screen) calls fwrite and fflush and ignores what they return. When descriptor 1 is /dev/full, an INFO listing, a COUNT, the -H usage text or an INTRACT report disappears and the run still exits 0. A packing whose report is lost has never told anyone that it packed. I plan to route all three writers through one shared output routine. It will notice a failed write and turn it into status 1 with "Standard output could not be written: No space left on device" on standard error, because standard output is the stream that failed. A closed pipe is different: a reader that went away, as with `head -0`, did not ask for more, so that case should end neither with status 1 nor with text on standard error.

The size check in Options::problem upper-cases the text and hands it to fmk->bytes. Whatever that reading makes of "-1MB", "1,5GB", "about 64MB", "1.5.3MB", a bare "1048576" or "64M" is what the run ends up with. I could tighten the engine's parser. I would rather have a strict front door, sizeBytes: a whole or decimal number, optional blanks, then one unit of B, bytes, KB, MB, GB or TB in any case. Anything else gets nothing back. When the form is accepted, it returns exactly the number the engine will compute from the upper-cased text, so the check and the run cannot disagree. The message changes to "needs a size from 1 MB to 20 GB" and lists the accepted forms. The existing table case for "lots" has to expect the new wording.

Some options are valid alone but impossible together. A cipher without a password, a copypass on INTRACT without copyright, or without an author or description, and copypass with noedit: each needs its own message from a new together() pass. The copy password itself must never show up in the output. For maxBox, the smallest allowed nonzero value is the piece size of the effective frame (pieceSize of the frame). With the default frame that gives 262144000 bytes, and with a 64MB frame 33554432. A box of exactly the piece size must still pass.

Edge cases to keep in mind: "1.5 GB" with a blank and lower-case "64mb" are accepted. "1048576B" is accepted, but the same number without a unit is not. Very long digit strings are refused before the engine's reader sees them. The copypass checks apply only when the method is INTRACT.

In the test file I'll pull the "@"-to-directory substitution out of the existing table loop into a small inDirectory helper and trace the arguments with PrintToString. The harness needs a way to shape the child's descriptor 1 just before exec. I'm passing a hook into testing::runProgram, whose signature probably needs extending to accept it, after the environment, a null argument and a 120 timeout. The hook dup2s /dev/full, or a pipe whose read end is already closed, and exits 126 if the setup fails.

The new failure test should pin down, for each case: status 1, the reason on the right stream (stderr for a full disk, stdout otherwise), that unsaid words such as the copy password or "Data size" never appear, and that the run's directory is unchanged. The shared boxes directory must stay unchanged too, except for the full-disk packing, which is allowed to leave its container. A second test covers what must keep working: the documented size forms, a 1MB frame with maxBox=524288 producing its .avn, and INFO and -H into a closed pipe giving empty stderr and a status other than 1.